Messages the live monitor sends up the uplink carry only their time since the monitor started. Nothing says when each message came off the bus, and nothing orders it relative to other messages. The broker's consumers need both to place and order messages reliably. The plain monitor and the replay gain the same fields, and the live monitor should match them.

In run_live_monitor, the take lambda looks up the sender through the tap and decodes the message. When an uplink exists, it passes monitor_json(message.get(), now, size) straight to uplink->message along with the microseconds since start. That JSON has no wall-clock receive time and no sequence number. The other paths now run their JSON through stamp_message with unix_now_us() (the replay with the capture's own time when it has one) and a sequence number, so the live broker stream would otherwise differ from them.

I take the receive time at the very top of take, before sender_of_latest runs. That lookup can wait up to kTapPatience, and the stamp should mark when the frame arrived, not when the lookup finished. Then I build the JSON, stamp it with uplink->next_seq(), and publish it. The sequence number only matters when an uplink exists, so I don't need the fallback counter that the plain monitor and the replay keep. The file needs the timestamp.h include.

A test should check that published live messages carry a receive time from before the lookup, and sequence numbers that strictly increase.